On Linux, an editor opened in a VST3 host freezes on whatever it drew at open: it never redraws or reacts, because nothing drives it from the host's run loop. It should be live in every host, whichever order the host gives the frame and the parent window. A view the host releases without removing it must still close its editor window.

Today `attached` opens the editor window through the graphics layer and keeps it in `mWindow`, but nothing on Linux connects that window to the run loop of the host's `IPlugFrame`. The window therefore has no event or timer source and stays frozen. Hosts call `setFrame` either before or after `attached`, so no single call site sees both. I will override `setFrame` on Linux to keep the frame's run loop in a `std::unique_ptr<IPlugVST3RunLoop>` and to hand it over at once if the view is already attached. `attached` will call `HandRunLoopToEditor()` right after `CPluginView::attached`. I keep the Linux body in its own source file behind `SMTG_OS_LINUX`, so the Windows build is untouched. A frame with no run loop just leaves the window as it was drawn at open.

The destructor currently tests the SDK's `systemWindow`. That only says whether the base class thinks it is attached, not whether this view still holds an editor window or still owes `EditorClosed`. I will test the view's own `mWindow || mOpened` instead, which probably also covers a failed re-attach. Tests should cover: a frame set before `attached`; a frame set after it; a frame with no run loop; and releasing an attached view, which must close the window and send `EditorClosed` once.